Resetting or clearing a scene whose node hierarchy is extremely deep, with a chain many thousands of levels down, can run out of call stack while the nodes to delete are gathered. It should handle any depth and keep the deletion order: children before their parent, siblings in child order.

CollectPostOrder walks the tree by calling itself once per child. Call depth therefore equals hierarchy depth. A long parent chain recurses once per level and can exhaust the stack before a single node is deleted. The order it produces is right and has to stay exactly the same, because listeners of NOTIFY_SCENE_PRE_DELETED_NODE hear of nodes in that order. I will keep the same post-order but drive it with an explicit std::vector of frames. Each frame holds a node and the index of its next child. The top frame either descends into its next child or, once its children are done, emits the node and pops. I will not use a simpler two-stack trick or a reversed pre-order, because either could change sibling order.

I have to be careful with the reference to the back frame. A push_back can reallocate the vector, so the child index is advanced before pushing, and the reference is not touched afterwards. A test should reset a small tree with nested children and a second root, and check that the exact sequence heard is c, b, d, a, e.